Every engine sample, the voice lanes re-scan all lanes to work out which active lanes render in groups of four and which render alone. The active set changes only occasionally, so this per-sample scan is wasted work. Compute it once when the active lanes change, then reuse it for every sample.

Today VoiceLanes::render, on the accelerated path, walks every block of four lanes and counts the active ones. A block with more than one active lane goes into a local groups array, and a block with exactly one has that lane rendered on the spot. It then works out the first group and the span of lanes the groups cover for VectorSine::compute. Without acceleration it loops over all count lanes. All of this runs once per sample, but it depends only on active, which InstrumentChannel::renderVoices sets when it rebuilds the in-use lanes. I am moving the classification into an activeChanged method that caches groups, groupCount, groupFirst, groupSpan and a lone list as members. render then just consumes them, rendering lone lanes first and then the grouped passes.

The cost of this is a contract. Any writer of active must call activeChanged afterwards, so renderVoices calls it right after filling active. Other places that touch active still need a check. The accelerated() test moves into activeChanged. When acceleration is off, every active lane goes to lone, which keeps the old lane-by-lane behaviour. The non-AVX build gets its own activeChanged that lists every active lane as lone. The members are zero-initialised, so render before the first activeChanged does nothing. A test should check that each active lane renders exactly once and that no inactive lane renders. It should also check that mixes of single and multi-lane blocks match the old output, and that groupSpan is zero when there are no groups.